The archive code pulls packed values off the end of a record in two separate ways: the record decoder uses one reader, and ClimateArchive::take_bits has its own copy of the same logic. The two could drift apart. Both paths should share one implementation and keep returning identical decoded values.

Today take_bits builds a 64-bit value itself. It ORs in `whole` bytes from the tail of the buffer, then the low `rest` bits of the next byte, and scales by `scale` plus `offset`. After that it shifts the buffer right by whole bytes and then by the remaining bits. The record decoder does the same extraction through a tail bit reader and a field description (width, scale, offset), but that code is private to its own file. I am moving the reader and the field codes into a shared RecordBits.h. I will compute the result with FieldCode{bits, scale, offset}.decode on TailBitReader(buffer, length).take(bits). The shifting stays as it is, since the reader does not move bytes and take_bits must still consume them. I am not folding the shift into the reader, because the two callers need different behaviour there.

The reader was written for fields of at most 25 bits, cut from a four-byte window. The old loop accepted anything up to 64. I still need to check that every caller of take_bits stays within the reader's limit. When the buffer is shorter than the field, both versions should treat the missing front bytes as zero. A test should compare take_bits output with the old formula for widths that are and are not multiples of 8, for buffers shorter than the width, and for the buffer contents after the shift.